Two test suites each carry their own copy of the code that writes a frame of the "series_NNN.qto" image series: a flat background with fixed noise plus Gaussian peaks, saved through the program's file dialogue. The copies have already drifted; one seeds its noise from 12345 and the other from 777. Any change to how frames look or are named has to be made twice. There should be one place that writes a frame and names it, used by both suites, so the series stays the same everywhere. The pipe-driven interface test must keep answering from its pipe after writing a frame.

Today the fixture's `frame(n, peaks)` does everything itself. It formats the name with "series_%03d.qto", fills an NX by NY array with 100 plus a small noise from a linear congruential generator seeded with 12345 + n, and adds height-1000 Gaussians of width 1.5 at each peak. It builds axes at the pixel centres and calls `fio_out_qalto` with an `Answers` object that supplies the file name and a `TerminalCapture` around it. `write_bytes` formats the same name again. The other suite's `write_frame` is nearly the same code with seed 777 + n. I will move the frame writing and the naming into one shared test helper that returns the written path, and have both suites call it. Here, `frame` calls the helper, and `write_bytes` takes its file name from the helper's name function, so the name format lives in one spot.

The fixture's own input is a pipe attached to the standard input unit in command mode with macro input. Writing a frame runs a dialogue of its own, and that probably takes over the input unit. Whether that dialogue hands the pipe back afterwards needs a look, and I do not want the fixture to depend on it. So I pull the attach step out of the pipe constructor into an `attach()` method that the constructor calls, and `frame` calls `pipe->attach()` after the file is written. That puts the pipe back in command mode every time, instead of relying on the state the frame's dialogue leaves behind. The other suite resets its dialogue before writing, and it keeps doing that in its thin wrapper.

Merging the two copies means one seed wins. The noise is only a background of plus or minus 5 around 100 under peaks of 1000, so the tests should not depend on particular noise values. Still, I need to check that no assertion in either suite compares exact pixel values or results that shift with the noise. The helper must also write at the dimensions this fixture assumes. `NX`, `NY` and `at()` stay in use here, so the shared size has to match them, or the fixture has to take its size from the helper.

For testing, the existing series tests are the check: they should pass unchanged in both suites. That shows that frames written through the shared helper still carry peaks where expected and that byte round-trips through `write_bytes` land on the same names. In this file, a test that writes a frame and then sends the next answer through the pipe pins down that the pipe is attached again afterwards.